Symbol ids come from a counter shared by the whole process. When a model is loaded again later, it only sees large ids, yet the int-to-int mapping keeps a dense array as long as the largest id. Memory and time then grow with the id counter rather than with the model. The mapping should cost in proportion to the entries actually stored.

Today TKavIntToIntMapping stores its values in a std::vector<int> indexed by Index. SetValue grows the vector to at least Index + 1 (doubling from 4) and fills the gaps with -1. GetValue returns -1 for anything past the end. Because symbol ids keep rising across the process, a second load writes only high ids. That allocates a vector sized to the largest id, most of it -1 filler. I'd rather key the entries by id in a QHash<int,int>. A sparser allocation scheme on the vector would still leave the array as long as the largest id. SetValue then becomes an insert that returns Index, and GetValue uses value(Index, -1), so missing entries still read as -1. The negative-index asserts stay.

Length() returned the vector size, which, because of the doubling, was at least "largest index + 1" and often more. That meaning no longer fits, so I'm dropping it. Any callers still need a look. I'll add a comment at the class explaining why it is keyed by id. A test should check that a large id alone reads back correctly, that unset ids give -1 (including ones below a set id), and that overwriting a value works.